The test fixture that seeds administration movements fixes too much. Every row gets a document date equal to its due date, type "F", document type "FAC", and no cheque or bank. The administration summaries filter and place movements by exactly these fields, and the selection can place by document date instead of due date. So tests cannot cover those filters or that choice of date. Each seeded movement should be able to set these fields itself, with the current values kept as defaults so existing tests still pass.

Today the fixture's insert loop writes each Mov with DADM_FECDOC taken from the same placeholder as DADM_FECVTO. DADM_TIPO and DADM_TIPDOC are literals 'F' and 'FAC', and DADM_CHEQUE and DADM_BANCO are not written at all. The movement selection judges rows by company, concept, document type, entry or exit, cheque, bank, form of payment and fixed or variable. When GL_OptFecha is 0 it places rows by DADM_FECDOC rather than the due date. A fixture that cannot vary these fields cannot show the document type, cheque, bank or fixed or variable filters excluding a row, or a document date and a due date falling in different periods.

I'll add doc, tipo, tipDoc, cheque and banco to Mov. The defaults are "F" and "FAC" for tipo and tipDoc, so every existing test inserts what it inserted before. Cheque and banco default to empty. How texto writes an empty string, and whether the summaries treat that the same as NULL, still needs a look. For the document date I'll use an invalid QDate to mean "same as the due date" and resolve it in the loop. I won't give a fixed default, because the due date differs for each movement. A sentinel keeps the old behaviour without making callers repeat the due date.

The insert now has sixteen placeholders. QString::arg with several arguments takes at most nine, so I split the substitution into two calls, nine and then seven. The second call fills the seven lowest placeholders that remain, which are %10 through %16, so the numbering still lines up. The column list, the VALUES order and the argument order must agree exactly, and DADM_FECALT stays the literal date. Tests should check that a movement whose document date lies outside the period drops out only when placing by document date. They should also check that setting a cheque, bank, tipo or tipDoc makes the matching filter include or exclude it.